In command-line runs, the status line should be echoed to standard error. Today this works by watching every change to the control store and checking a revision counter. That is indirect, and it ties the CLI to the store's internals. Each status text should reach the echo directly when it is shown, and only then.

Right now ShowStatus and ShowStatusText just call SetCtrlVal on MAIN_STATUS. The CLI learns of a new text by hooking every store change and comparing the control's revision. It also has to flush the store, make sure the control exists first, and reset the revision when the echo is switched back on. That is a lot of bookkeeping just to notice one control. I'd rather give the status functions a single optional callback that receives the text at the moment it is shown. The CLI can register and clear it, and the store hook stays free for other uses.

ShowStatus should go through ShowStatusText, so both paths feed the callback. A null callback means nothing is forwarded. The CLI still trims line feeds and drops repeats of the last printed text. A test should pin down three things: each shown text reaches the callback once, it arrives in order, and nothing is forwarded after the callback is cleared.